The extract tests for the practice sections and for the descriptions section each carry their own copy of the same support code. That code builds little-endian records, makes patterned and incompressible filler, defines item terminators, reads sections back, and injects write failures. The copies have already drifted apart in buffer sizes, helper sets and comments. Any fix or addition has to be made twice, and every new section test would have to copy the code again. I want one shared set of record builders, readers and fixture setup that these tests use. Their behaviour and the test bodies should stay the same.

Right now the practice sections test defines, in its anonymous namespace, everything it needs to build input and read output. That includes `le`, `pattern`, `noise`, `short_item` and `long_item`, the terminators `SHORT_END` and `LONG_END`, the trailing `AFTER_END` bytes and `period_record`. It also defines a `Shape` struct that bundles a record filter with key offset, key flags and fixed length. Its `Reader` has `title`, `record`, `list` and a `groups` method, which walks period groups until a -1 end date and expects an end marker after it. Finally there is a `FailingWrite` hook driven by `g_fail_from` and `g_writes_after_failure`, and a fixture whose `SetUp` turns off durability, configures the backend and seeds three period records into qdat1202.qxl. The descriptions test repeats most of the record builders and has its own `Reader`. That reader hardwires `RECORD_FILTER_LONG_ITEMS` with a 16-byte key and a 4096-byte buffer, and it also has a `rest` method that dumps the remaining bytes.

The practice file's `Shape`-parameterised reader is already the general form: the descriptions reader is that same reader with a single fixed shape. So I'll move the general pieces into a shared test header under a namespace, `extract_test`, and bring it in with a using-directive inside each file's anonymous namespace. The fixture part goes into a base class, `SectionWriterTest`, which now derives from `DataFilesTest`. The practice fixture derives from it and keeps only what is specific to it: `Extract()` and `fill_after_writer`. The shared period constants, `OTHER_BUSINESS` and the period ids and end dates, move with the seeding. `BUSINESS_WITHOUT_PERIODS` stays local because only this file uses it.

I could have made the descriptions reader a separate class and shared only the byte helpers. That would keep two reading paths, though, and the whole aim is one. Instead the descriptions test defines a `DESCRIPTION_SHAPE` and a thin `DescriptionsReader` that forwards `record()` and `list()` to the shared `Reader` with that shape. Its call sites stay unchanged. The shared reader has to keep `rest()`, or something equal to it, for the descriptions test. I need to check that when I write the header.

Name lookup needs care. The descriptions file keeps its own `OTHER_BUSINESS` and its own `g_fail_from` in the anonymous namespace. With a using-directive, those local declarations should hide the shared ones for unqualified use rather than clash. That is probably fine, but I want the build to confirm it. The same goes for the teardown: the shared base has to restore `g_extract_write` to `_write` and close `reader.handle`. A derived fixture that declares a different `reader` type must not leave the base closing the wrong object. How the base gets at the reader still needs working out in the header.

The buffer size matters too. The practice reader uses 20000 bytes and the descriptions reader 4096. A single shared size of at least the larger one can only allow more, and since `ReadRecord` returns the length actually read, records that used to fit still come back the same.

This is a pure test refactor, so no production code changes. The check is that both test files compile against the shared header and every existing test passes with its body untouched. That includes the write-failure cases, which depend on `g_writes_after_failure` being reset in `SetUp`, and the period-group ordering by end date, which depends on the seeded records keeping their ids and dates.